Location lookup for traffic messages works from the PI's country nibble alone, but several countries share a nibble, so a message can be resolved against the wrong country's table. The monitor should take in the station's extended country code, which stations broadcast in group 1A. It should pass that group to the decoder so messages carry the country. It should not report a TMC service when all it has seen is a country code.

Today Traffic::Group treats only 4A, 8A and 3A groups with a TMC AID as decoded. Every other group, including 1A, goes to the raw view and is never fed to the decoder in a useful way. The decoder now reads variant 0 of 1A and keeps the ECC in its system info, so messages carry it. The monitor therefore has to count 1A (group code 2, two times the type plus the version) as a decoded group. Otherwise it keeps showing 1A as raw blocks, and the country never reaches the message. I add kGroup1A next to the other codes and include it in the decoded test. 1A groups still appear raw with --raw, just like the others.

There is a side effect. A 1A group for a PI the decoder has not seen yet creates a system from UnknownSystem, where the AID is probably left at zero, and that returns Result::SystemInfo. Reporting that through view_.TrafficSystem would announce a TMC service on a station that may not carry TMC at all. So I only show the system info when its aid is non-zero, because a country code alone is not a service. A test should check that a 1A-only station prints no system line, and that a 3A with a TMC AID still does. The header comment on Group needs updating to say that 1A groups are now expected too.